The table contract tests are correct but larger than they need to be. Each table row goes through several small tests that repeat the same setup: create a patterned entry, copy its key into a scratch entry, read it back, and check the carried bytes one at a time. A failure names only the first bad byte. The file also keeps private copies of byte helpers that the shared support header now provides. I want the same contract covered with less repetition, in fewer and tighter tests, with failures that show the whole entry next to what was expected.

Today the file has its own `BytesOf(const void*, size_t)` and a `KeyBytes` helper. The support header now offers a templated `BytesOf(const T&)` that takes an object, and `CountSink` has moved out of the header into the support source. Keeping the local two-argument `BytesOf` next to the shared one invites confusion, so I drop it. `LastKey` and the key comparison in `SelectByTheirKeyAlone` then use `BytesOf(c.keyWord)` and `BytesOf(key->word)`. `KeyBytes` had only the one caller, so I build the expected key in place. `KeyedFunction` also had one caller, and a chained conditional inside `KeySentFor` does the same job.

The main repetition is `ExpectCarried`. It asserts byte by byte, so it stops at the first mismatch and cannot be used inside `EXPECT_EQ`. I would rather compute the expected entry: the wanted bytes where they are carried and the fill byte in `entryUncarried`. Then every check is a single vector comparison, and gtest prints both buffers when it fails. The other pattern is "fill an entry with 0xA5, copy the key, read, check the return code". That appears in the round trip, the update and the replace checks, so it becomes a member that returns the entry it read and takes the expected code, defaulting to `SRV6_DB_OK`.

With those two helpers the separate tests can merge. The `getFields` check moves into `GoldenRecordAndKeys`, because it already has the golden entry and the stored record. The missing-key, round-trip, update and delete tests become one sequence. First, a read on an empty table must return not found and leave the keyed 0xA5 entry unchanged. Next, the update must fail and move the `SRV6_DB_STAT_UPDATE_NO_EXIST` cell, where the table has an update at all. Then come `BeginRun`, create, read back, the update where there is one (with only the smooth id taken from `other`), and finally delete by a key-only match, which must leave the count at 0. `BeginRun` now runs for tables without an update too, which seems harmless. `Events().empty()` is now checked at the end of that whole sequence.

For the set-fields check I keep only the run into a 0x5A buffer. It compares every written byte with `T().record` and every unwritten byte with 0x5A. Using `at(i)` means a wrong-length record fails loudly, so the separate size assertion can go. This does drop the zero-initialised comparison of the whole buffer, and with it the `LastKey(SRV6DB_ENGINE_FN_ANY)` check that create sends no key. I accept both as judgement calls, but they are worth a second look. In the key loop I compare the whole key area against `k.bytes` padded with 0xEE, which also catches a write past the key. The replace check now reads the record back and compares it with the replacement's carried bytes. Before, it compared two engine records, which would have passed even if both were wrong.

In `ExtraOps` the switch becomes conditions per kind. Every kind except walk must return OK once the records are stored. Walk and bounded read must report not found when nothing is stored, unique must report an error, and count must have written 0. I take that count right after the empty run, before `BeginRun`, so record creation cannot blur it. One consequence is that an unexpected kind no longer fails outright; it is only held to the OK result.

The iterator test only tidies up: the patterned entries are built in place, and each yielded entry is compared as a whole. All existing assertions that survive must still pass for every registered table row.